The test helpers and test names spell initialisms inconsistently: CliRunner and CliOutcome, parseJson, Json, and test names such as HelpJson and UrlSafe. Meanwhile names like CLINameOfTheErrorLine already use full capitals. All initialisms should be fully capitalised so names read the same across the CLI tests.

This login test file imports orvanta::testing::CliRunner through a using-declaration and holds a CliRunner member in the LoginBinaryTest fixture. The BrowserURL test case is named OnlyHttpAndHttpsAreOpened, even though its own suite already writes URL in capitals. The shared testing helper is being renamed to CLIRunner, and CliOutcome becomes CLIOutcome. After that, the old spelling here would no longer compile, so this file has to follow. I am doing a straight rename with no alias for the old name. Keeping an alias would leave both spellings in use, and that mixture is exactly what this work is meant to remove.

The same rename has to reach every other user. That includes the root tests, the runner's own tests, and the sites tests, where parseJson and Json also change to parseJSON and JSON. Test names like HelpJson, UrlSafe and SendsUrl get the same treatment. I still need to search for any remaining Cli, Json, Url or Http spellings in other files. Behaviour does not change. The existing tests only need to build and pass under their new names.